When the disk holding the recorder's state fills up during a recording, or someone deletes the sessions folder while it runs, the command-line recorder gives no reliable result. Readings may be lost, and the recorder may keep writing to a file that no longer exists. It should keep the readings while the disk is full and write all of them, in order, once there is room. If the folder is deleted, it should start a new file under the same name. Both events must be reported on stderr, and a normal SIGTERM must still exit cleanly with a saved session.

The record-process tests cover the recorder from the outside. They start it against a port, wait for readings on stdout, send SIGTERM, and read back the newest session. None of them checks what happens when the session file cannot be written, or when the file disappears while the recorder runs. The keeper side now holds waiting lines and writes them out in batches as room comes back. It also notices a deleted file and makes a new one, and prune reports when the folder is over its limit. So the recorder needs tests that pin the behaviour down end to end, with the messages it prints.

A truly full disk is the honest trigger, and a small tmpfs gives one without touching the real disk. I will mount a 64 KiB tmpfs over the state folder under the test directory. If the mount fails, which is likely when the tests do not run with privileges, the test skips and reports strerror(errno). That is why it needs sys/mount.h and cerrno. A small guard struct detaches the mount with umount2 and MNT_DETACH in its destructor, so a failed assertion cannot leave the mount behind. A file-size rlimit would also work, and the window test uses that, but it would act on the test process rather than the recorder child. So the mount is the better fit here.

To fill the tmpfs, a helper writes 4096-byte zero blocks until a write or flush fails. The recorder then starts on a full disk. After the third reading I remove the filler, wait for the fifth, and stop the recorder. The test then pins these points. The exit status must be 0 within ten seconds. Stderr must hold both "the session file is not written" and "the session file is written again". The session must hold readings 1 through 5 plus however many lines arrived after the wait, with no gap. The events must be exactly Stopped then Saved, which shows that the session is made only once there is room and that its end follows every reading. I assume the sessions folder sits under the state folder. That probably holds, but I should confirm it in the fixture before relying on it.

The deleted-folder case needs no mount. After two readings I take the path of the only listed session and call remove_all on the sessions folder. Then I wait for reading 5 and stop. Stderr must contain "the session file was deleted; " followed by that path. The file read back at the same path must exist and be Saved. Its first record must be at least 3: the exact reading at which the loss is noticed depends on timing, so I cannot use equality there. Its last record must be 5 plus the trailing lines.

In both tests the count of readings printed after the wait comes from read_rest and lines_in. The test must read those lines before wait, or the count in the file would not match. A small expect_readings_one_to helper checks both the size and each Index, so a dropped or reordered reading fails with a clear message.

These tests run with the keeper's catch-up path, which writes waiting lines at most a fixed amount per tick. With only a handful of readings, the catch-up should finish well inside the ten-second wait. The window tests cover the same two events through the status bar, and a benchmark covers listing a folder that holds a huge damaged session. This file only needs to cover the recorder process.